Opening a named pipe or a device such as /dev/zero through TFileStream can hang or never finish, and a read-only open accepts files of any size. Non-regular files should be refused at once with a clear message, and read-only opens should reject files over a caller-chosen size.

Today the constructor calls open() with O_CLOEXEC, retries on EINTR, and only afterwards uses fstat to turn away a directory as EISDIR. A FIFO's open can block waiting for a writer, and a device passes the directory check, so /dev/zero can be read without end. Paths.h already has OpenRegularFile with a reason text, so I reuse it instead of growing my own check. I drop O_CLOEXEC from the flags I pass, but I still need to confirm that OpenRegularFile sets it. The limit goes in the constructor so it applies before any byte is read. It only applies when the access bits of the mode are fmOpenRead without fmCreate, share flags or not, and writing stays unlimited.

The header pulls in Paths.h for the kMaxWholeFileBytes default, so existing callers still compile. The sound, picture and string-list loaders pass their own limits. A test should check that a FIFO and /dev/zero fail fast with "Not a regular file", also under fmCreate, and that the FIFO survives. It should also pin the exact size boundary: 10 bytes opens with a limit of 10 and raises EFileTooLarge with a limit of 9.